Some declarations and expressions in the source-opening code, such as the OpenStation signature and the stream-selection ternary, are wrapped differently from how the project formatter lays them out. That adds noise to diffs while station reconnection is being reworked. The code should match formatter output, with no change in behaviour.

Today OpenStation's definition splits its parameters over two lines with the second aligned under the first, and the same split appears on its declaration in the header. The choice of stream, which is either the address itself or the first playlist entry from PlaylistEntry, is a ternary broken after its second operand with a deep hanging indent. The formatter keeps the signature on one line and breaks the ternary right after the assignment instead. Elsewhere an include of filesystem sits out of alphabetical order.

I am already touching the media sources to pace station reconnects, so I run the formatter over the files involved and accept its output rather than re-wrapping by hand. That keeps later diffs free of layout churn. Nothing semantic moves. The ternary keeps the same operands and condition, and the declaration and definition still agree. No new test is needed; the existing build and tests should pass as they do now, and a formatter check is probably the best way to keep this from drifting again.